The QML common module's registration table still lists the client-side proxies as "to come" placeholders, so QML cannot instantiate them. This covers the agenda feed, contacts, external and internal documents, parent info, parent key, parent, pet info, pet, tag and user model proxies. Their C++ classes exist now, and client screens need to create them directly in QML. Register these proxies as creatable in module version 10, under the same names they were reserved with. Every other placeholder in that block should stay as it is until its own class is ready.

buildTable() builds a vector of CommonModuleRow entries. Each proxy slot is either a real registration, such as uncreatable<AbstractModelProxyBase>(9, QmlReasonAbstractBase), or a creatableToCome(10, "Name") placeholder that reserves the name. The proxies section is almost all placeholders. The client-related classes now exist in proxies/clients, with the key proxy probably in its own header. The task is to swap the matching placeholders for typed registrations so QML can construct them.

I am using creatable<T>(10) and not some other helper. The section is titled "proxies and calendar helpers" and every entry in it is a creatableToCome at version 10. That means these types were always meant to be creatable at 10, and the typed form should keep that version. The templated form probably takes the QML name from the class's own metadata, not from a string. So I need to check that the class names in clientproxies.h and clientkeyproxies.h match the reserved strings exactly: AgendaFeedModelProxy, ContactsModelProxy, ExternalDocModelProxy, InternalDocModelProxy, ParentInfoModelProxy, ParentKeyModelProxy, ParentModelProxy, PetInfoModelProxy, PetModelProxy, TagModelProxy and UserModelProxy. If the QML name comes from a QML_ELEMENT or class-name macro, it has to match too, or the exposed name would quietly change. I edit each entry in place so the table keeps its alphabetical order, which any diffing of registrations against expectations likely depends on.

Next, includes. I need both proxies/clients/clientproxies.h and proxies/clients/clientkeyproxies.h so that every type is complete when the template is instantiated. ParentKeyModelProxy is the one most likely to live in the key header. I should confirm that each class derives from AbstractModelProxyBase, or whatever creatable<T> requires. I should also confirm that each has a default constructor usable by the QML engine. Without one, the template will probably fail to compile, or fail at registration time.

Edge cases are few. No entry should be registered twice, and the other placeholders, such as BasePriceModelProxy, ContractModelProxy and the training proxies, must stay untouched. AbstractModelProxyBase stays uncreatable at version 9. The new classes also have to be compiled and linked into the same target that builds this table, so the build files may need a look.

A test should enumerate buildTable(). It should assert that each of the eleven names now appears as a creatable row at version 10, not as a to-come row, and that the count of remaining to-come rows drops by exactly eleven. If a QML smoke test exists, it should instantiate each of these types by name from the module import. That confirms the names resolve and construction succeeds without a parent or context.